The check that decides whether a .bmp file is an ordinary one the plug-in must decode reads its header with its own byte helper and hard-coded offsets (10, 14, 18, 22, 26, 28, 30, 46), a magic 54-byte buffer, the literals 14 and 40, and its own row-stride arithmetic. The project already describes the BMP layout in one shared place, and other code is moving onto it. This check should read the header from that same description, so the layout lives in one place and this file cannot drift from the decoder and writer. Its verdict must stay exactly the same.

Today `ordinary_file` opens the file, reads 54 bytes into `h`, and pulls each field out with a local `le32` and inline two-byte shifts at fixed offsets. It checks for 'B' then 'M', a header size of at least 40, one plane, compression 0, 8 or 24 bits, and positive width and height. It then requires `offBits` to sit at or past 14 plus the header size plus four bytes per colour entry, and the file length to cover `offBits` plus stride times height. The stride is worked out inline by rounding width times bytes per pixel up to a multiple of four. All of that layout knowledge repeats what the shared `bmp_layout.h` header holds, and the surface writer is switching to that header now too.

I'll include `bmp_layout.h`, alias `bmp::file_header` and `bmp::info_header`, and size the buffer as the file header length plus the info header length. I'll point `h` at the info header inside that buffer, so the field offsets are the ones relative to the info header, not to the file start. That also lets me drop `le32` in favour of `bmp::load_u32` and `bmp::load_u16`. The signature test turns into one 16-bit little-endian load compared with `fh::kSignature`. That only matches the old two-byte check if the constant holds 'B' in the low byte, which I expect it does, because the writer stores it with `store_u16` and must produce "BM". The compression test goes through `bmp::is` with `Compression::Rgb`. `size < 40` becomes `size < ih::kLength`, and the 14 in the offset bound becomes `fh::kLength`.

I'm keeping the rest of the logic as it is rather than reaching for a fuller parser such as `parse_format`. That one accepts more header kinds than this test means to allow, and the goal here is the same verdict with shared names. For the stride I'll call `bmp::row_stride` with the width and the bit count. That is worth a quick look: it has to round `width * bits / 8` up to four bytes in 64-bit arithmetic, or a large width could overflow. With 8 or 24 bits there's no sub-byte rounding to worry about.

Since nothing in the result should move, a test should take files that sit on each boundary and check the verdict: a header size of exactly 40 and one of 39, `offBits` exactly at the end of the table and one byte short, a file length exactly covering the rows and one byte short, a width whose row needs padding, a wrong signature, and a non-RGB compression value.